The helpers that measure process CPU time and resident memory for this benchmark are defined privately in this benchmark file. Other benchmarks need the same figures measured the same way, so they should come from one shared place rather than from per-file copies.

Right now this benchmark keeps its own cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID so that neighbours on a shared machine do not distort the result. It also keeps residentKb, which scans /proc/self/status for the VmRSS line and returns -1 if it cannot read the file or find that line. Both sit in the anonymous namespace, so nothing else can use them. Any other benchmark that wants comparable numbers has to copy them and risk drifting apart.

I'm moving both into a shared support header under a testsupport namespace and pulling them in here with using-declarations, so call sites in this file stay unchanged. The -1 fallback and the CPU-time rationale comment should go with them. After that, the ctime and QFile includes here may no longer be needed, which is worth checking. The test build also has to compile and link the new support source. The behaviour to pin down is that the numbers are unchanged: CPU time in milliseconds, and RSS in kB or -1.